Several source lines in the anchoring tests, and elsewhere in the code, run past the project's column limit. One-liners and long constructor calls hurt readability in side-by-side review. The code should be rewrapped to the configured limit with no change in behaviour.

This test file has two lines that run too long. One is the rectOf helper, a one-line accessor that looks up a child widget by name and returns its geometry. The other is the expected QRect that GrowingMovesAndStretchesByTag builds from each control's rect, its tag weights and dw/dh. The cause is formatting, not logic. The same kind of overflow shows up in the script runner and the dialogs code, so this looks like one pass of applying a narrower column limit across the project. The simplest thing is to let the formatter's rules decide: give rectOf a braced body over several lines, and break the QRect arguments so left/top sit together and width/height sit together.

Behaviour must stay exactly the same. No test assertion changes, and the test should pass unchanged afterwards. The other files need the same rewrap, probably driven by one shared formatter config that is worth a quick look.